After a development run, the worker refreshes the white-balance and temperature panels from the engine even when the model it drives lacks those panels. The panels should follow the engine binding only when the model actually has all of them. Other views should be unaffected.

The test TheViewsAreCalledOnTheUserInterfaceThread records every view call the development worker makes and checks that each one runs on the UI thread. It currently expects, in order, clearImageFlag, setTool, resetForNewFile and update, followed by white.syncFromEngine and temp.syncFromEngine. That means the worker always asks the white and temperature panels to sync from the engine. The fixture's model probably does not carry the full set of panels, so syncing there is the wrong behaviour. The panels should follow the binding only when every one of them is present.

The worker code that issues those two calls needs a guard on whether the model has all of the panels. This lives in a file I still need to look at. After that, the fixture's model produces only the first four calls, and I update the expected list and leave a short note explaining why the sync calls are missing. The remaining checks stay as they are: every call on the UI thread, newFileMarked false, and the status text equal to kStatusReady. A companion test with a model that has all the panels would confirm the two sync calls still happen, and still on the UI thread.